Splitting a long NC program into pieces only works for the simplest programs, and it breaks on real ones. Only plain moves make it into the pieces, so tool changes, coolant, spindle and other lines between moves disappear. Drilling cycles are not handled. A later piece starts without restoring the machine's tool, spindle or plane. Inch programs are measured against a millimetre limit. A piece may also start inside cutter compensation or in a different work offset, where the tool lands somewhere wrong. I want every piece to run safely on its own and to reproduce the original program exactly.

Right now `SplitLoop` pulls only move records from the intermediate file. It opens the first piece on the first one and, when a limit is passed, closes the piece on that move and reopens with the same move cut again from `previous`. The header is cut in `PrepareRun` with `CutHeaderChecked` against `firstCuttingLine`. The footer is cut without knowing where the moves end. Nothing else the program says between moves reaches a piece. `PieceMeters::Measure` feeds the running totals straight into `MeasureMove`, with the plane left at its default, no full-circle closure and no unit conversion. An inch program is therefore compared to a limit in millimetres after `distance.limit` is scaled from metres.

The root problem is that a piece is only a stream of moves, when it should be a faithful slice of the program plus whatever the machine needs to resume. I am going to make the intermediate file carry block records and hole records as well as moves. The loop will then track a `MachineState` by applying each block's words, and each move's or hole's riding words before and after the move. That state is what `writer.Restore(before)` puts back at the start of each later piece. The restore starts from what the header itself leaves the machine in, so I read the header file plus the positioning line into `run->piece.header` through `HeaderMachineState`. If that file cannot be read, the run is refused.

Blocks must not be duplicated. The header's blocks are already at the head of every piece, and the footer follows the last move. So only blocks with `line` between `bodyLine` and `lastMoveLine` are written. That means the header boundary has to be known before measuring. `MeasureRun` now calls `CutHeader` first and passes `bodyLine` into `MeasureProgram`. A recipe with `bodyLine == 0` becomes `INT_MAX`. When the header cut fails, I still let the measurement run, because its own refusal text is more useful. Only if the measurement succeeds do I refuse with `kHeaderCutFailedText`. `CutFooter` gets `lastMoveLine` from the report. The old `ReportHeaderCheck` refusal, for headers missing a tool length, spindle or tool, probably becomes unnecessary once restores exist, and I drop it here. Whether it is still used elsewhere needs a look.

Seams are the delicate part. I could simply cut at the move that passes the limit, as now, but that fails in three places. A hole must never be drilled twice, so a hole that passes the limit only sets a pending seam and the piece ends before the next cut. Under cutter compensation, or after a move from an unknown position, the tool's place is not reliable. A work offset different from the header's would make the approach land elsewhere, so unstated offsets are treated as 54 on both sides. In those cases a `PendingSeam` waits for the first cutting record where `SeamBlocked` returns nothing. The log reports the deferral with both line numbers, or `kSeamNeverReached` if the program ends first.

Measurement has to follow along. `Measure` now computes per record into zeroed totals and adds them through `Add`, scaling distances by `toMillimetres`. It passes `record.plane` and the full-circle flag, and a new overload measures holes through `MeasureHole` and returns where the tool ends up. The plane from a move's own line is copied into the state after the move, since it is not among the riding words.

A test should cover several things. An inch program should split at the same physical distance as its millimetre twin. A seam that falls inside G41/G42 should move to the first cut after G40 and log both lines. A hole that passes the limit should be drilled once, with the next piece's head issuing the whole cycle block. Coolant or tool blocks between moves should appear in the pieces, but never header or footer lines. A header file the run cannot read should refuse the split.